When a game ends, its own end report can cross the partner's end report. The partner's report has already ended the match, so when ours arrives there is no partner left. Today the relay still tries to send it to no address and adds a blank row to the user list. The late report should be dropped quietly: nothing sent, no blank row.

RelayLinkText in frm_pelwickUDP takes the trimmed text from m_txtDDEInput, builds the "99" end text, and sets m_remoteHost to m_game.PartnerAddress. In the crossing case the partner's end has already cleared the game, so that address is empty. Sending to an empty host fails. Marking the partner with an empty address probably creates the blank row in the user list. The simplest fix is an early return at the top of RelayLinkText when PartnerAddress is empty. An empty address means there is no one to relay to, whatever the text is. I prefer this over guarding the send and the marking separately, which would miss other spots. I also prefer it over checking the game name, because the address is the thing the send actually needs.

The test extends partnersGameEndEndsTheGameProgram. After the partner ends the game and the menu is back, it pokes as the game with a bare GAMEFUNC 99 report. It then checks that the partner receives nothing within 300 ms and that ListUser still has exactly one row. After that it checks that a new game can still start.